The render tree can lay out, paint and hit-test, but boxes cannot react to mouse, touch, wheel, hover or trackpad input from the window. Boxes need a way to receive pointer events in their own coordinates so that interactive widgets and gesture recognisers can be built on them.

Today RenderBox offers hitTestSelf and childPosition, and WidgetRoot can hit-test a window position to list boxes topmost-first. Nothing delivers Qt's pointer events to those boxes, so hit testing never triggers anything. The plan is for RenderView to forward Qt's raw events to a QtPointerInput. That feeds a PointerDispatcher in WidgetRoot, which hit-tests through WidgetRoot::hitTest. What the dispatcher still needs is a per-box entry point, and that is a virtual handlePointerEvent(const PointerEvent&) on RenderBox with an empty default.

I am choosing one virtual hook over per-box Qt event overrides because QQuickItem's own mouse and hover handlers would skip our hit testing and layout. The hook's contract has to be precise. After a down lands on a box, that box hears every later event of that pointer until up or cancel, even outside its bounds. Hover and signal events go to boxes hit at their position, and localPosition() is given in the receiving box's coordinates. Tests through WidgetTester's mouse, touch, wheel and gesture helpers should confirm capture after leaving the box, correct local positions for nested children, and cancellation when Qt ungrabs.